The water-scene frame-time benchmark no longer fits the scene and device code around it. The water and screen scenes no longer keep what a run changes (lighting tweaks, particles, clip timer) or draw from a global random generator. The GL device type has been renamed and now finishes frames through its own call. The benchmark also still issues raw GL finishes through its own epoxy include. It should build again and time segments B, C and D and the individual water passes as before. Run state should be held by the program itself and every finish should go through the device.

Right now the benchmark wraps a `gfx::gl::GlRenderDevice` in `Harness` and calls `glFinish()` directly after `Present`, after loading and inside the per-pass `lap`. That is the only reason it includes `<epoxy/gl.h>`. The segment functions call `waterScene.DrawFrame(clip, camera)` and `screenScene.DrawFrame(position)`, and `scene::SetRandomState(1)` seeds a global generator. Segment C writes the night ambient colour and the second light attenuation straight into `*waterScene.scene`.

Every one of those entry points has changed shape. `Load` now takes a `scene::RandomGenerator&`. `WaterScene::DrawFrame`, `BeginFrame`, `MirrorPass`, `SurfacePass`, `MainPass` and `ParticlePass` now take a `WaterSceneState`, and most of them also take the generator. The ambient colour and attenuation now live in that state. `ScreenScene::DrawFrame` takes its own state, the generator, a shot and a camera instead of a clip position. The device is now `gfx::gl::Device`, and it exposes `finish()`. So the benchmark has to own its run state and hand it in.

I'll gather the generator and both scene states into one small struct. It gets built in `main` and passed by reference into `SegmentB`, `SegmentC` and `SegmentD`. The render tool does the same thing with three separate locals. The segment functions here, though, are called from lambdas in several loops, so one argument keeps those call sites short. I don't want file-scope globals, because that would just rebuild what the scenes moved away from. For segment D, I'll get the shot with `timeline::ScreenSceneShotAt(position)` and the camera with `timeline::kScreenSceneCamera[shot]`. That keeps the clip-position sweep across all six shots unchanged.

Ordering matters. Each `StartState()` has to be taken after its scene has loaded, and for the screen scene after `FindScreenObject` and `LoadPictures` as well. I'll assign both right after loading, before the `finish` that closes the timed load. A default-constructed generator replaces `SetRandomState(1)`. I believe it starts from the same seed, but that still needs checking against `scene/Random.h`, or the particle work per frame might drift from earlier numbers. Segment C writes its lighting into `run.water` and nothing resets it. The warm-up loop interleaves B, C and D, so B's timed frames run with C's lighting. Before, C wrote the same values into the shared scene, so this only moves where the lighting lives and doesn't change its behaviour. I won't touch it here. In the per-pass breakdown, `EffectPass`, `WaterLayer` and `EndFrame` keep their no-argument forms. `lap` calls `device->finish()` through the global pointer, since it sits outside `Harness`.

With the direct GL include gone, the header comment should describe the finish as the device's rather than `glFinish`. Other callers are being moved the same way: the render tool, and the segment-stills test with its restart that now resets from `StartState()`. Any other user of the old device name or the old `DrawFrame` signatures still needs a look.

This is a timing program, so there's no output to pin exactly. The check is that it builds and runs to the end at the default 800x600 and 240 frames. It should print the load time, three segment lines and the pass shares. Rendering correctness belongs to the segment-stills test. That test should show identical pictures for B, C and D after a restart, which would also confirm that the fresh generator reproduces the old seeded particles.